The SAR update step can compute its acceleration product from a distance that has not been written yet, so the stop moves wrongly and overflow may go unflagged, depending on the compiler. The product and overflow flag should always reflect the current extreme-point-to-SAR distance.

Today `step` computes the subtraction `r.ep - r.sar` into `distance` and the multiplication `r.af * distance` inside one expression joined by bitwise `|`. Bitwise OR fixes no order between its operands. The compiler may run `__builtin_mul_overflow` first, reading `distance` while it still holds its initial 0. The product then comes out 0 with no overflow, and the remainder logic that follows moves the SAR by nothing. The result depends on the compiler, which is why it is easy to miss.

I will make each overflow builtin its own statement, storing its result in a named bool, so the subtraction is guaranteed to finish before the multiplication reads `distance`. I considered switching to `||`, but that would skip the multiplication whenever the subtraction wraps, and I want both results formed every time. I then fold the flags with `||` into `overflow`. The bar-comparison code in another file has the same problem, because `paths::safe` reads differences that sibling subtractions write, so it gets the same treatment. A test should pin down that a step with a nonzero `ep - sar` moves the SAR by the scaled product, and that `overflow` is set when either the subtraction or the multiplication wraps.